In the track area, a fade point's dot can only be clicked to select its track, or right-clicked to delete it. To change the level of a fade point, the user has to delete it and make it again some other way. Users want to grab the dot with the left button and drag it up or down inside its lane. While dragging, the dot should follow the pointer and the level should show in the message bar. The drop should be one editing step, and a click that does not move should change nothing. Envelope lines on selected tracks should also turn red while automation writing is armed, so the user can see which tracks will be written.

Today, mousePressEvent calls FadePointAt, gets the fade point index, selects that point's track through PressTrack, and returns. Nothing more happens on the left button. On a right-button release over a dot, the code runs StartProc(1, 0), then Proj().DeleteFadePoint, then EndProc inline. FadePointAt returns only the index, so the press never learns which of the two channel dots was hit. A drag needs that channel, because each channel has its own DotY and its own level.

I'll give FadePointAt an optional out-parameter for the channel. It defaults to nullptr, so the existing callers need no change. The drag state lives in a small struct held as a member: point index, channel, start Y, current Y, and a Moved flag. It starts only when the left button hits a dot and logic_.CanEdit() allows editing. Otherwise the press behaves as before: the track is selected and the method returns.

While dragging, mouseMoveEvent takes over before the normal left-drag path. It clamps the pointer's Y to the point's own lane, from LaneTop(track) to top + TrackHeight − 1. When Y changes, it stores it, sets Moved once Y differs from the start, and converts Y to a level with view_.EnvelopeLevelOfY. It shows that level with LevelText through ShowMessage and repaints. PaintEnvelopes draws the dragged dot at the drag Y instead of its stored DotY, so nothing in the project changes until the drop. That keeps the undo history clean. The other choice is to edit the project on every move, but that would mean a StartProc/EndProc pair per step, or one open procedure spanning the whole drag. Only a preview is needed during the drag.

On left release, EndFadeDrag copies the drag state and resets it first, so any early path still leaves the state cleared. If the pointer moved and the index is still below FadePointCount(), it computes the level and hands the edit to DragFadePointCommand. It passes the Shift modifier too, which probably changes how the command applies the level; I need to check what it means there. The index guard matters both there and in mouseMoveEvent, where an out-of-range index falls back to track 0. Something could remove points while the button is held, such as a redraw after a command. I also want the right-button delete to go through a shared DeleteFadePointCommand, so both edits live beside each other in the fade commands unit and the GUI stops opening procedures itself. That unit and those two functions still need writing or checking, and the include comes with them.

The envelope colour change is small. A selected track's line becomes red when logic_.Automation.Mode and Armed are both set, and stays white otherwise. Unselected tracks keep ButtonFace. The dots take the same pen.

Tests should pin down several things. Dragging a dot and releasing gives exactly one undoable step that sets the new level on the right channel. A press and release with no movement leaves the project and undo history untouched. The drag Y stays inside the lane even when the pointer leaves it. The right-click delete still removes the point as one step. Most of this is testable through the command functions without widgets. The level that comes from a given Y depends on EnvelopeLevelOfY, which I should test on its own.